Right now a SerialQueue cannot be destroyed from work running on its own thread. That happens when the last owner of an object holding the queue lets go of it inside a queued block, for example a socket that is released in its own callback. The destructor then tries to join its own thread, which throws or deadlocks, and the loop goes on touching members of an object that is already gone. Destroying the queue from its own thread should be allowed. Whatever is already queued should still run, and the thread should then end on its own.

Today the destructor sets m_stopping under m_mutex, notifies m_wake and calls m_thread.join(). The loop is a member function that captures this and reads m_mutex, m_wake and m_work directly. If ~SerialQueue runs inside a work item on the queue's own thread, join() is a self-join, which std::thread reports as an error rather than waiting. Even if the thread were simply detached, loop() would return to the wait and read members of a freed object.

My fix moves the mutex, condition variable, deque and stopping flag into a private State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, and loop becomes static and takes the state as a parameter, so the thread keeps the state alive after the SerialQueue is destroyed. In the destructor, if isCurrent() is true, I detach instead of joining. Otherwise I join as before. loop only returns once stopping is set and the deque is empty, so work queued behind the destroying block still runs. A simple detach-only fix would leave the dangling member access, and a plain flag would not fix the lifetime, so the shared state is needed.

The header loses its mutex, deque and condition_variable includes, since those are now only used in the source file. I also update the destructor comment there. The socket code that drops its last reference in a callback is probably what hits this, so its tests should cover releasing an accepted socket from inside a delegate callback. A queue-level test should destroy the queue from within async work, queue more work first, and check that that work runs and nothing hangs.